The command catalogue has no names for the channel-select codes 0x01 and 0x02, which switch cylinder pairs (2 and 3, or 1 and 4) over to gas. The simulator now reacts to these codes, so the code base needs names for them. Without names, tests and tool code must write raw bytes, and readers cannot tell which pair each code selects.

The catalogue already defines channel commands through ChannelCommand with codes from the channel namespace: mode leave, restore all, and the pair restores 14 and 23. The simulator's channelCommand handler also acts on 0x01 and 0x02 while in channel mode. 0x01 sets gas[1] and gas[2], which are cylinders 2 and 3. 0x02 sets gas[0] and gas[3], which are cylinders 1 and 4. Neither code has a named Command yet. I am adding ChannelSelect01 and ChannelSelect02 built from literal codes, with a comment on each that says which cylinders go to gas. I am not adding new channel:: entries, because I do not know how that namespace is used elsewhere, so that still needs a look.

A test should send mode enter (0x05) and then each select, and check that the expected pair is on gas. It should also check that word 36 of longFrame then carries the gas-injectors bit through ecuStateInFrames. A select sent without channel mode should change nothing.